In the test helper for deployments, publishing a launcher runs the deploy tool but never re-reads the deployment's deployment.env afterwards. Any value a test reads with get() right after a launcher publish is stale. Game updates and game publishes do refresh their state. All deploy commands should leave the helper showing what is on disk, and should report failures the same way.

Today `updateGame` and `publishGame` go through a private `publish` helper. It runs the deploy tool with a per-command log, adds a failure that includes the log text, calls `load()`, and checks that GAME_VERSION equals the requested version. `publishLauncher` has its own copy of the run-and-log code and returns true without calling `load()`, so `env_` keeps whatever it held before the launcher was published. Its failure message also reads "deploy publish-launcher failed", while the shared helper prints only the subcommand name. The cause is that the shared helper is tied to a version check that a launcher publish has no use for.

I'll turn the helper into a general `deploy(argv)`. It runs the command, logs to deploy-<subcommand>.log (the launcher keeps its current log file name), prefixes failures with "deploy ", and returns the result of `load()`. The two game methods then add their own GAME_VERSION comparison. I prefer this over just adding `load()` to `publishLauncher`, which would keep two copies of the same run/log/failure code. One behaviour change: if reloading fails after a launcher publish, `publishLauncher` now returns false. The private declaration in the header has to change with it. A test should check that `get()` returns values the tool wrote during a launcher publish, and that game version mismatches are still caught.